When the adapter turns a source into a narrower container, parts of the source can be dropped with no word in the file's own report. RealMedia keeps only the default audio track of two, and an mp3 may get a webp cover that players do not read. Subtitle files written beside the output also take their name straight from the source's language tag, whatever that tag holds. The wanted outcome: every left-out part is named in the file's note, a webp cover is left out of an mp3, and a subtitle whose tag is not a language code gets "und" in its file name.

The carriedAlong_data rows fix, for each source, the arguments that must appear, the strings that must not, the subtitle files expected beside the output, and two note strings. Today both RealMedia rows, the first stage and the second stage from the intermediate, expect an empty note even though one audio track of two is dropped. So the adapter probably drops it silently, or only mentions it in the log. I want the note to read "1 of 2 audio tracks left out" in both stages, so the report and the JSON progress carry it too.

For the mp3 cover, the existing png row maps 0:1 with copy. A webp picture should not be carried, because players do not read it. The new row lists "0:1" and "copy" among the strings that must be absent, and expects the note "cover picture (webp) left out". I could convert the cover to png instead, but leaving it out and saying so keeps the adapter's rule simple: carry what the container's players read, and name the rest.

Subtitle names follow the pattern NAME.LANG.srt. The language tag comes from the source, so a tag like "x/../../PWNED" or one with a backslash sequence should not shape the file name. I could strip the bad characters, but that leaves odd fragments. Mapping anything that is not a language code to "und" matches what already happens for untagged tracks. "pt-BR" has to survive as a real code. The length bound needs pinning exactly: 16 'e's pass and 17 fall to "und". Several tracks that all become "und" must not overwrite each other, so they take the existing numbering: und, und.2, und.3.

The unit rows pin these names and notes. The end-to-end tests in tst_KeepSource check the same outcome on real files. They check that a hostile tag gives "und", that nothing lands outside the output folder, and that the RealMedia note appears in the file's report line. The code that builds the note and the file names still needs a look, so the avi converter and the rm stages agree with the new expectations.